Sql_get_record should refuse a buffer size of zero or below (for example 0, -1, a negative record length, or INT32_MIN). It should do this before it reads from or writes to the caller's buffer. The rule must hold for both option values, and for a main table as well as an index-only view. Today such a size is not clearly refused. The caller's memory may be touched, or the exit trace may read a buffer that has no terminating zero byte. The call should return 5557 ('Buffer Overflow') and log a clear "dimensione variabile = N NON VALIDA" error line. The buffer must be left exactly as it was.

Sql_get_record copies the current record's key and data into a caller buffer of a given size, and it logs entry and exit lines to the trace. A nonpositive size probably is not checked as its own case. It may then be turned into a huge unsigned length, or used to place a terminator at size minus one. The exit trace prints the record "fino al 1o chr0", so it scans the buffer for a zero byte. For a buffer the call never filled, that scan can run off the end. Which of these really happens needs a look at the implementation and its helpers. In any of these cases the caller's bytes are not safe from being changed or over-read.

I want the size check done first, before any copy, padding or termination. Any size that is zero or below returns 5557, the existing 'Buffer Overflow' code. It writes one 900 line of the form GETRECORD.ERRORE;Sql_get_record;number;table;dimensione variabile = size NON VALIDA. The exit trace must print an empty record and not read the buffer. I prefer an early refusal over clamping to zero. With clamping, the copy and trace paths would still have to handle a zero-length target and would still look for a terminator. Rejecting it outright is simpler and gives the caller a clear signal. The check has to sit on the common path so that it covers opzione 0 and 1. It also has to cover index-only views as well as main tables, which probably take a different copy branch.

Edge cases are INT32_MIN, where negating or converting to size_t must not happen before the comparison, and a negative value equal to the record length. The size must appear in the message as the signed number the caller passed.

The test creates a small table, opens it once as a table and once as an index-only view, and fetches a row on each. It then calls Sql_get_record with sizes 0, -1, -18 and INT32_MIN for both options. The buffer is a heap array of exactly 8 bytes filled with 'x' and no zero byte, so any read or write past it shows up. Each call should return 5557 and leave all 8 bytes unchanged. It should also produce exactly one error line and one exit line with an empty record. Finally, the test checks that an ordinary call with room for the record still fills it.